On WebAssembly, where vector lanes hold no doubles, RowSpans refuses every triangle, so every row is walked instead. The RowSpansOnTarget test is skipped there as a result. Small triangles are common, and their edge values are small enough to divide exactly in floats. They should get their spans computed in vector lanes on every target, including WebAssembly. On targets with doubles they should also go faster, since floats fit twice as many per vector. The test should run everywhere.

Today the whole vector path sits under HWY_HAVE_FLOAT64. RowSpansOn builds EdgeRows for each edge, refuses values at or above 2^50, and divides in doubles. Where doubles are missing, RowSpans always returns false, and the test is skipped. FloorDivided is exact while |n| stays below 2^(mantissa bits), so floats give an exact floor below 2^24. I will track whether every value for all 16 rows, n plus 15 steps included, stays below 2^23. If it does, I run the same span loop in float lanes, converting with ConvertTo. Otherwise I use doubles and DemoteTo. Making the loop generic over the lane type, instead of writing a second float copy, keeps the clamping to col_begin/col_end and the empty-span handling identical in both paths. I chose a float fast path over emulating doubles, because doubles stay the fallback for large triangles where they exist. On WebAssembly only the float path is available, so larger triangles are still refused there.

The test no longer skips. Its triangles cycle through k % 4. Refusals are still allowed for class 0, the huge ones too large for doubles. Without float64, class 1 is refused as well. The floor on made spans drops from 2000 to 1000 on those targets. The test still checks each made span against the walker. I also update the RowSpans header comment to describe the float and double split.